When the first run cannot set up the data root, for example because a folder it needs (such as CashBox) exists as a plain file, startup carries on anyway. It should tell the user what went wrong, write nothing, and close the program on the first tick.

At present, onShown calls firstRunSetup, stores the result in m_state.newSetup, and goes straight on to set com().gVersion and open the last ledger. firstRunSetup runs runFirstRunSetup and shows only outcome.messages as warnings. It ignores whether the outcome failed. So a data root the setup could not prepare still gets settings and a book written into it. The outcome already carries failed() and a failure text, so the fix belongs where the outcome is read, not deeper in the setup code.

When the outcome has failed, I show the failure as an error box, set instError, record the failure in state, clear com().changed so nothing gets saved, and return false. In onShown I check instError right after the call. If it is set, I start m_timer and return before touching gVersion or the book. This reuses the timer that already ends the sample path, probably through onTimerTick closing the window, rather than adding a separate close route.

A test should place a file named CashBox under the root and check four things. instError is set. The first message names CashBox. The window is hidden after one tick. The root still holds only that file, with its bytes unchanged.